On a scaled or small screen, the main and simulator windows open at a fixed size and position. They can spill past the screen edge, with part of the window, or its frame, out of reach. Both windows should open fully visible on their screen. They should keep their intended proportions and stay near their usual positions.

Today MainWindow moves itself to 30,20 and resizes to an 800 x 600 client area plus the menu bar height. SimulatorWindow does the same with kInitialViewWidth by kInitialViewHeight plus the menu, toolbar and status bar heights, and moves to 500,260. Neither asks the screen how much room it has, so with display scaling the logical screen can be smaller than the window. I want two helpers beside setDialogFrame in this header. fitOnScreen returns the content size scaled down evenly, never up, with the chrome added on top and room left for the frame. placeOnScreen moves the window to the wanted point, or the nearest point that keeps it whole.

I scale rather than clamp each side so the panes keep their shape. The chrome is passed separately because menus and bars don't shrink. The resize has to come before the move, since placement depends on the final size. A test should check that content is never enlarged on a roomy screen, that both sides shrink by the same factor, and that a wanted point near the edge is pulled back inside the screen.